While start-up or a reset holds the event loop, the splash screen repaints its progress caption synchronously every time the caption changes. When captions arrive faster than the screen can show them, most of those paints are never seen, yet each one still costs time and slows start-up. The splash should skip a caption that nobody could see and still show the latest caption soon afterwards.

Right now setCaption on a splash label that is visible calls lbl->repaint() whenever the text changes. That is needed because the event loop is blocked, but it paints every caption, even ones replaced a few milliseconds later. A display refreshes about every 16 ms. So if the last caption has not been on screen for one frame, painting the next one is wasted work. I'll record when the label last painted, inside a paintEvent override on ClickLabel, and repaint only when at least one frame has passed since then. A skipped caption is not lost. setText still schedules an update, so it appears with the next caption that is painted or once the event loop runs.

To make this testable I'll read the time through a replaceable function pointer, progressClock, which defaults to steady_clock::now. Skipping only repaint and never setText keeps the text correct. The test should fake the clock, feed captions at intervals both shorter and longer than 16 ms, check exactly which texts were painted, and check that the final caption gets painted after processEvents. The old test, which expects a paint for every caption, has to be rewritten.